Whole-text decimal parsing is written out by hand with std::from_chars in more than one place, such as the settings integer reader and the game answer's result code. Each copy checks for empty text, errors and trailing characters on its own. They should share one integer parser so they cannot drift apart.

ReadInt in the settings keys drops a leading '+' and then calls std::from_chars into an int32_t. It rejects empty text, any error, and a stop short of the end. ReadEnvelope repeats this for the envelope code: it skips empty text, and on an error or leftover characters it sets the code back to 0. The checks are nearly the same but are spelled differently in each place. I'll put a template over std::integral types in the text utilities header next to IsAllDigits, returning std::optional<T>, and include <charconv> and <concepts> there.

from_chars accepts a leading '-' but not '+', so ReadInt keeps its own '+' strip. Empty text gives nullopt. ReadEnvelope then uses value_or(0), which keeps its old result for empty, garbage and overflowing codes. The two .cpp files no longer need <charconv>. Tests should cover empty text, "-5", "+5" (nullopt), "12x", " 1", and values just past INT32 limits.